Hit-testing a committed region map breaks when the pixel is read back from a 16-bit display. The low bits of each colour channel are lost, so region keys no longer match exactly and clicks can resolve to the wrong row or to none. A colour read back that way should give the same region as the full-precision colour.

Today the region-map test loads each pixel colour from the bitmap and passes it straight to terravue::HitTestRegionMap. It counts the result as misleading when IsKeyOf disagrees with whether a row was found. That only covers full 8-bit colour. On a 16-bit display the read-back colour keeps only the top 5 bits of red and blue and the top 6 of green, so an exact key lookup can miss. I want a normalisation step that maps such a truncated colour back to the key colour, which is why NormalizePixelColor will exist. I am not loosening HitTestRegionMap into a fuzzy match. Normalising at the input keeps the lookup exact, and callers that read a full-depth pixel are not affected.

The test should pin down that, for every pixel, masking the channels with 0xF8, 0xFC and 0xF8 and then normalising gives exactly the same row as the original colour, including -1 for pixels that are not keys. That rules out false hits too. For this to hold, the key colours the region map assigns probably need to stay distinct at 5-6-5 precision, so the key allocation needs checking as well.